After the motor is stopped, the background loop waits for the 625 tick to finish any dot line before it prepares the chart's tables. Today that wait only times out after a few milliseconds, so a late tick can still be using the tables. With no tick running, as in tests, it always loses that time. The wait should last exactly as long as a head pass that may have seen the motor running, no wait when none is in progress, and report whether it waited.

Right now `TEST_AVANCE_EXT` bumps `TickTeteFait` from a destructor at the end of every tick. `attendre_tick_tete` polls that counter up to 15 times, sleeping 200 µs each time, and returns once it has advanced by 2. That is a guess, not a guarantee. If the tick thread is held up for longer than the loop lasts, the background loop goes on to rebuild tables that `GESTION_TETE` may still be reading. With no tick at all it simply burns the full timeout.

I want a real handshake instead. I put the head's part of the tick (`GESTION_TETE`, `INC_MOTEUR`, `TEST_AVANCE_EXT`) inside one entered and left section, called from `IT_625` through a single `head_tick`. Then `attendre_tick_tete` waits out only the pass that is currently inside, and returns true if it had to wait.

The ordering is the subtle part. The `AvanceMoteur` store in `ARRET_MOTEUR` and the first load in `GESTION_TETE` both become sequentially consistent. That way either the pass sees the motor stopped, or the waiter sees the pass in progress. Acquire and release alone would allow both sides to miss each other.

The chrono and thread includes and the counter go away. The title side probably wants the same guard around `CALC_CHAINES_TETE`. Tests should pin three things: an immediate false with no pass in progress, blocking until leave while a pass is inside, and no wait for a pass that starts after the motor is stopped.